The stroke statistics test for an empty document also checks a single stroke, so its name ("an empty document and one stroke") describes two cases in one test. That one-stroke case repeats what other tests already cover. The test should check only the empty document and be named for what it shows: no span and no values. That keeps each case tested in one place.

Today AnEmptyDocumentAndOneStroke builds an empty StrokeStatistics through Compute and checks it: zero strokes, zero minute count, no count and an empty histogram for key A. It then builds a second result from one stroke at kT0 + 59 with steno L"A*". On that result it checks a single minute entry {kM0, 1, 0}, no pauses, default pause bins and an empty longest list, no misstrokes, a median of 4 for key A, one nDown for the star key, and a spread of zero. Across the suite, tests are being trimmed so that each behaviour is pinned once; the neighbouring UI tests are getting the same treatment. The one-stroke checks probably duplicate the tests that follow on minutes, pauses, misstrokes, key values and spread, though I still need to confirm each of those assertions is held somewhere else before I drop it.

I keep the empty-document assertions exactly as they are. I remove the one-stroke block and rename the test AnEmptyDocumentHasNoSpanAndNoValues. If a one-stroke property turns out to be uncovered, such as the median of a lone value or the star key's nDown, I move it into the matching focused test rather than leave it here.